Whitespace trimming is written out separately in many places: message-file parsing, mail sending, MX lookup, command-line paths and INI handling. Each copy strips a slightly different set of characters. The same stray tab, CR or form feed should be handled the same way everywhere, so there should be one trimming rule.

When the message file parser reads the attachment line, it runs it through a local `Trim` in an anonymous namespace. That helper takes a `std::string`, strips " \t\r\n\f\v" from both ends, and returns an empty string when nothing else is left. Other files have their own copies with narrower sets. The MX lookup and `CMailSender` strip only space, tab, CR and LF. The command-line path cleaner strips only space and tab. The INI reader's `IsBlank` leaves out '\n'. Fixing one copy would leave the others different, so I'm putting one `TrimWhiteSpace` and an `EqualsIgnoringCase` into a shared platform header and deleting every local copy.

The shared trim returns a view, which suits the INI code. Callers that store a string, like `m_Attach`, wrap the result in `std::string`. Here the character set is probably the same as before, so the attachment line should not change. The command-line, mail-sender and MX callers now also strip \v and \f, and the command-line one also strips CR and LF. A test should pin down mixed leading and trailing whitespace, an all-blank input giving empty, and that case folding covers only A to Z.